The streaming UTF-8 decoder should give exactly the same UTF-16 text as decoding the whole input at once, whatever way the bytes are split across pieces. The decoder fuzz target found input containing a malformed or truncated sequence where a split gives a different result. Streamed reads must not depend on where buffer boundaries fall.

CUtf8StreamDecoder carries an incomplete sequence from one Feed call to the next, and Finish flushes whatever is left. The existing test only splits valid text ("x中😀y") at each cut point, so it proves that good multi-byte sequences survive a boundary. Malformed input is a different matter. Think of a lead byte followed by a non-continuation, an overlong E0 form, an encoded surrogate, a value above F4 8F, a truncated tail at end of input, or a new lead byte arriving while a sequence is still open. The whole-text path and the streamed path can then decide differently about how many bytes a bad sequence consumes and what replaces it. The fuzz input "Z\n\xE0\x88" is one such case. I still need to look at the decoder's carry-over logic and probably align it with gUtf8ToUtf16's rules.

For the test, I won't hard-code the expected replacement output. I'll use gUtf8ToUtf16 on the full string as the oracle, so both paths stay in lockstep if the replacement policy ever changes. I'll feed each input in pieces of every step size from 1 up to its length, then call Finish. The inputs cover the fuzz case plus the malformed categories above. The step loop uses std::min for the last piece, so the test file needs <algorithm>.